The export program still receives the recorder password as a command-line argument, which leaves it visible in process listings and shell history. It should be supplied through the ORVIX_PASSWORD environment variable instead, and the speed-measuring helper that runs the exporter needs to follow.

ExportSpeed builds a shell command with popen. Today it passes "--user admin --password 1234" together with the from/to range, the camera and --out. The exporter now takes the password from the ORVIX_PASSWORD environment variable, and the Qt program tests already hand "ORVIX_PASSWORD=1234" to RunProgram. So this helper has to match, or its runs fail at login.

Because the command goes through a shell, the simplest fix is to put "ORVIX_PASSWORD=1234 " in front of the program path. That sets the variable for that one process only, with no setenv in the test process. The user flag stays as it is, and the quoting of from and to and the 2>&1 redirect stay the same. If the exporter prints "login refused", this helper would just see a failed run. That is probably the clearest sign that the variable did not reach the program.